The row set tells a walk whether rows could meet on a page, but not whether any replacement is longer than its search text. A walk or converter needs that answer up front to decide whether output can outgrow the room counted for a page. The row set should report it.

Today the TRowSet constructor loops once over FRows to settle FWalkable. For each row it checks line breaks in the search and replacement texts, requires a non-empty replacement, and requires that the replacement does not overlap the search. Nothing is kept about relative lengths, so callers have no cheap way to know whether a page could get bigger. I'll set a flag in that same loop, ORing in whether the replacement's size exceeds the search's. It is strictly greater, so a replacement of equal length does not count. This is cheaper than having each walk rescan the rows, and it sits with the CouldMeet-style questions the header already answers. It is computed for every row even when the set is not walkable.

The header needs the member, defaulting to false, and an accessor next to CouldMeet. Tests should pin three cases: equal-length rows give false, one longer replacement among shorter ones gives true, and an empty row set gives false. I'll also sort the include order while I'm here.